The arithmetic for line event codes (which line an event belongs to, which codes are line faults or "back to normal", the cleared flag) is written out with separate magic numbers in the event texts and in the database log. These copies can drift apart, so the journal could label or judge line events wrongly. The layout should be described in one place that both use.

Right now `EventCode::text` finds the line number by subtracting a different constant for each range: `code - 7`, `code - 15`, `code - 23` and `code - 31`. `isRecovery` tests `Cleared` and `LineNormal + 8` directly. The database log keeps its own `isLineFault` (8..31), `isLineNormal` (32..39), `32 + line`, `code - 32`, `32 + code % 8` and a `clearedBit`. These probably match the enum values, but nothing ties them together.

I am moving these predicates into `EventCode` as inline helpers, with a `lines` constant of 8. `text` and `isRecovery` will use them, and the database log will drop its private copies. The line index becomes `code % lines`, which only gives the same result as the old per-range offsets if every line range starts on a multiple of 8. The old literals suggest the ranges do, but I will check it against the enum.

Cleared codes need not be kept out of `lineOf`. In `text` they still go through `lineOf` before the range checks. Tests should check three things. Each range (short, open, tolerance, normal) should produce ЛО1 through ЛО8 at its first and last code. `isRecovery` should be true for `LineNormal + 7` and false for `LineNormal + 8`. Cleared codes should still count as recoveries.